The retention rule for chapter history (every version from the last two days, then one per hour, one per day, one per week, and always the newest twenty) can today only be checked by building a store full of versions and thinning it. Its exact boundaries are not pinned anywhere. Is the two-day limit inclusive? Is "an hour" a clock hour or a rolling sixty minutes? Where do weeks start? I want the rule checkable on plain timestamps, with a test that fixes each of these boundaries, so later edits cannot quietly change which versions get deleted.

Right now `HistoryStore::thin` does everything in one place. It returns nothing if the store isn't open, and otherwise reads the chapter's versions newest first. It then walks them with a set of (tier, span) buckets and collects the ids to drop before touching the database. A version is kept outright if it is among the first `kKeepNewest` or its age is at most two days. Otherwise its span is computed by integer division of its epoch milliseconds, by the hour, the day or seven days depending on age. The first version met in a span stays. The header comment on `thin` states the rule loosely, and the only way to exercise it is through a real store.

The decision itself depends only on a list of times and `now`. So I'll pull it out into a free function, `versionsToThin`, that takes the times newest first and returns the positions to let go. `thin` then collects the `at` of each `VersionInfo`, calls it, and maps the positions back to ids. The rest of the deletion is untouched. I prefer returning positions over ids, and a free function over a private static or a test hook, because the test then needs no database, no ids and no open store. It is also the natural shape for a pure rule. Inside the function, `kKeepNewest` has to be written as `HistoryStore::kKeepNewest`, so it needs to be reachable from outside the class. I'll check its access before relying on that. The fuller description of the rule moves to a comment on the new function, and `thin`'s comment just points to it.

The edge cases I want the test to fix are these. The two-day bound is inclusive to the millisecond: a version exactly two days old stays, and one a millisecond older falls into the hourly tier. Spans are clock hours and calendar days counted from the epoch, not rolling windows, so 10:50 and 10:10 share an hour but 9:59 doesn't. Weeks are epoch-aligned, so they run Thursday to Wednesday, and Wednesday 10 December belongs to a different week than Thursday 11. One subtle point is that versions kept by the newest-twenty or two-day rules never claim a bucket. The first version after them therefore always keeps its span's place, even if a newer kept version sits in the same span.

For the test, I'll parametrize on the "older" times that follow twenty recent ones spaced a minute apart before `now`. I'll give the expected positions relative to that tail, and offset them by `kKeepNewest` when comparing. That covers the empty case, the millisecond boundary, a same-hour pair near the two-week edge, same-day pairs at the end of May and on 1 January, and the Thursday week boundary. A second check takes 25 versions from a year ago, seconds apart. It expects the first twenty kept despite their age, position 20 kept as the first in its weekly span, and positions 21 through 24 dropped.

The existing `retentionThinsOverMonths` and size-cap tests still go through the store. They should keep passing unchanged, which confirms that `thin` behaves as before after the split.